When a one-variable fit comes out mended, its figures are recomputed in place of the prescribed ones, but the graph analysis window gives no sign of it. The status line and parameters look exactly like those of an ordinary fit. The graph view should flag a mended fit with the same notice the reports, the CLI and the combination window now show, so users know the quality figures were recomputed.

In data mode, `DrawAnalysis` takes its parameters and quality from `FitOneVariable` unless `check_cs_` is ticked, in which case it calls `RateParameters` on the user's own values. It then writes `GraphStatusLine(q.S, q.T, ...)` into `text_show_`. The fit result has a `mended` flag, but this path ignores it. `GraphStatusLine` now accepts a mended argument, and the CLI already passes `fit.mended` to it, so the graph status line should do the same. I'll keep a local `mended` that defaults to false and only set it from `fit.mended` in the `FitOneVariable` branch, since rating user-supplied parameters never mends anything.

The status line is only one line, so the full `kFitRecomputedNotice` goes into `text_show_`'s tooltip rather than being appended to the text. The tooltip has to be cleared to an empty QString whenever the fit isn't mended. Otherwise a stale notice would stay on the widget after the data changes or the checkbox is toggled. It's probably worth checking whether the non-data-mode branch should also clear the tooltip. A test should pin down that the mended flag reaches `GraphStatusLine` and that the tooltip toggles on and back off.